When an update file cannot be read, or stops being readable partway through, the duration estimate quietly comes back as unknown. The window then starts without a warning, and the command line prints its estimate and carries on. Such a file should be reported as soon as it is chosen, and it should end a start. Separately, a header can hold control characters that retitle or clear the technician's terminal, and these should show in escaped form in terminal output and syslog.

Today updateDuration::of opens the file through updateFileReader and walks it line by line with nextLine, timing each non-comment line with lineTiming. It returns a default, unknown duration when open fails or when the stop flag is set, so callers cannot tell a stopped reading from a broken file, and no reason reaches them. I'd rather not put an error text on updateDuration itself, because the window stores that value and clears it in forgetDuration. So I'll move the reading into its own class, updateFileReading, that holds the duration, whether the read completed, and a failure message. updateDuration loses its of overloads and makes that class a friend, keeping reserveFor and lineDone private. A stopped reading is incomplete but not a failure.

Callers need updating. durationRead shows the failure with showErrorMessage before showDuration, and the command line says it, logs it and returns 1. The failure may quote a path, and the header texts reach the terminal, so say and logOutcome should pass their text through withControlsEscaped. Tests should check three things: a stopped read is not complete, a missing file's duration stays unknown, and a header with ESC and C1 bytes prints escaped.